The scripted-dialog step used by the packaging tests is gaining a fourth member. The iPhone timestamp-retry test still builds its step from only three values, so it needs updating to build warning-free and keep pinning the same retry behaviour.

The iPhone timestamp-failure test queues a `CTimestampRetryDlg` step as `FormStep{{}, "DisableTimestamp", 0}`. That fills only the first three members. Once `FormStep` gets its fourth member, probably a list the new settings-page tests use, this brace initializer leaves it out. It probably still compiles, but a missing-field-initializers warning may fire, and the build may treat warnings as errors. I could lean on a default member initializer, but I'm not sure every compiler stops warning because of it. Writing an explicit trailing `{}` is clear and matches how the other suites now build their steps.

Nothing about behaviour should change. The empty fourth member means this step supplies nothing new. The test must still show that `Package(IphonePackage, false)` returns 1 and that the packager runs twice with identical arguments. Other places that brace-initialize `FormStep` still need a look so they get the same update.